Two places that start child processes each build their own argv/envp pointer arrays and call posix_spawn directly. The copies are drifting apart: the held-at-first-write runner's failure message does not name the program, while runChild's does. Launching should behave the same in both places, with identical error reporting.

runHeldAtFirstWrite copies env.entries(), builds null-terminated char* arrays for argv and the environment, and calls posix_spawn itself. Afterwards it closes the pipe's write end and, if posix_spawn failed, closes the read end and throws "posix_spawn failed: " plus strerror. runChild has a near-identical block, but its message includes argv[0]. I am moving that block into a shared spawn in the childprocess namespace, next to FileActions. It keeps runChild's wording, uses argv[0] as a path without PATH lookup, and returns the pid or throws.

The one subtlety is descriptor cleanup in runHeldAtFirstWrite. The call can now throw, and argv.at(0) can throw on empty argv, so an inline rc check no longer covers every exit. I wrap the call in try/catch(...) that closes both fds[0] and fds[1] before rethrowing, and close fds[1] on the success path only after the call. runChild needs only the one-line swap. A test should spawn a nonexistent path through each runner and check that the error names the path and that neither pipe end is left open.